Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from their opening parenthesis. Trailing comments in struct and member blocks do not line up. The code needs to be brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

In the tree expansion source, the second line of the `expand_node_reference` definition is indented one column too far, so `std::size_t dimension` does not line up under `std::string_view reference`. The cached-entry early return in that function is a single over-long line. In `all_formulas`, the `AnyDim<std::string>::multi` call wraps at a different point than the formatter chooses. None of this is a logic problem. It is drift from the formatter's rules, probably from hand edits. I want to reformat only, leaving the statements and their order exactly as they are.

I will run the formatter instead of fixing whitespace by hand, because the same drift affects other files. That includes the header's `CacheEntry` comments and member comments, the explain, Python signature, benchmark, context, test and Excel converter files. Hand edits would probably miss some cases and drift again. The risk is that the formatter rewraps code in ways reviewers find noisy, such as the nested ternary in the Excel test that it collapses onto one line. I accept that for consistency. Nothing new needs testing. The existing suite should pass unchanged, and a formatting check should report no differences.